On Linux, files opened through `_fsopen` in text mode behave like binary files. Line ends and end-of-file markers are not handled the way Windows handles them. Code ported from Windows therefore sees stray carriage returns when it reads, and writes bare newlines. Text-mode opens should follow the Windows rules:
- Reading turns CR LF into LF.
- Ctrl-Z ends the text.
- Writing turns LF into CR LF.
- Binary mode stays untouched.

Readers such as `file_readfirstline` should get the text-mode result.

Today `_fsopen` maps the path and opens the file. On Linux the underlying open probably ignores the text/binary distinction, so the bytes pass through unchanged in both directions. A file written on Windows, such as "first\r\nsecond", comes back from `file_readfirstline` with the CR still attached. Our own text-mode writes also produce LF-only files. I could strip CRs in each caller like `file_readfirstline`, but that fixes one reader at a time and leaves `fgetc`, `fgets` and `fputs` on the raw stream wrong. So I want the translation to live in the stream `_fsopen` returns, decided by whether the mode contains 'b'. `file_readfirstline` then needs to open in text mode; that still needs a look.

The edge cases need care on the read side:
- Only a CR directly followed by LF collapses to LF. A lone CR stays, and so does a CR followed by another CR.
- A CR can fall at the end of one read chunk with the LF at the start of the next, so the reader has to hold it back.
- Ctrl-Z stops the text, and nothing after it is returned.

Writes translate every LF to CR LF, even one already preceded by CR, so "y\r\n" becomes "y\r\r\n". Append mode must translate too.

The test should cover:
- A mixed input with a run of filler long enough to probably cross a buffer boundary.
- A binary read that keeps "a\r\n".
- A write followed by an append, checking the exact bytes on disk.
- A CRLF first-line case for `file_readfirstline`.